The engine cannot clone a volume group yet. Both clone phases, by file copy and by send-and-receive image, only print that they are "not available in this build" and fail, so every clone project the app builds stops at once. Both clone methods should actually run from the program the app sends, and report progress, warnings and errors like a synchronization does. A clone moves a whole system, so it needs the same stop handling and exit-code judgement as synchronization. Separately, the dry-run progress percentage misses rsync's file-count lines when they come joined by carriage returns.

Today phaseCloneRsync and phaseCloneAsr ignore their data and write a fixed "er::" line. The engine can run only one child at a time, through runCommand. It logs the command line, cuts both streams into lines, keeps the child in the engine's process group, and on a stop sends SIGTERM, waits StopGraceMs and then sends SIGKILL. Synchronization also keeps several useful pieces private or inline: joinWords and rsyncErrorLine sit in the anonymous namespace, the exclude words from "exArgs", "exFile1Path" and "exFile2Path" are built inside phaseSynchronize, and the 23/24 handling of rsync's exit is written out there too.

The clone work is big enough for its own class. I plan to call it VolumeGroupClone, with byCopy and byImage, and the two phases only construct it and delegate. That class needs what synchronization already has, so I am moving those pieces onto QvProcEngine as public statics instead of copying them. excludeArguments returns the exclude words. rsyncEnded takes the skipped text for the 23/24 warning and a prefix for the failure line, so the synchronize phase keeps its "some files were not compared" wording with an empty prefix. joinWords and rsyncErrorLine become members as well.

The image method needs producer and consumer connected by a pipe, not a temporary file. So I am adding runPipeline. It takes a list of commands, an output handler for the last member and one error handler per member, with rsyncErrorLine as the default. runCommand becomes a one-member pipeline, so there is a single copy of the start, wait and stop logic. The log shows the members joined by " | ". Each pipe comes from pipe2 with O_CLOEXEC, which needs <fcntl.h>. The read end becomes the next member's stdinFd and the write end this member's stdoutFd. The parent closes its copies once a child has started, so a reader sees EOF when its writer exits. I still need to check that Subprocess::Options accepts those descriptors and dup2s them into place.

Failure handling is where this can go wrong. If the pipe cannot be made or a member fails to start, I close the pending read end, stop every member already running, and leave the rest marked not started. While waiting, I poll the first member still running for 50 ms at a time and check for a stop between polls. A stop terminates all members, signals the whole group when the engine leads it, then waits and kills the stragglers. Every member gets its own ChildEnd with exit code, signal and the stopped flag, because a chain counts as a success only when every member does. A reader that dies early leaves the writer with a broken pipe, and the caller needs to see which member failed first.

While I am in synchronize: rsync can put several "N files..." counts on one line separated by carriage returns. The line handler only ever saw the whole string, so the progress parser missed counts. I am wrapping it so that each carriage-return segment is handled as its own line. Names cannot carry a raw CR because rsync escapes it, so splitting is harmless.

Tests should cover these points. A two-member pipeline passes output through and returns two ends with the right exit codes. A missing second program reports "Cannot start", ends the first member and leaves the second unstarted. A stop during a pipeline marks every end stopped. runCommand still logs and judges a single command as before. rsyncEnded emits the expected "wg::" and "er::" texts. A line like "10 files...\r20 files..." feeds the progress parser twice.